The download bench only measures jobs that run straight through, so the pause-and-start path never gets any load in it. That path is exactly where the handling of part files is now changing: resume requests, whole refetches, and when a part may be joined. It would help to tell the bench's fetch mode to pause each job once a chosen amount of its file is on disk, possibly at several such amounts, and then start it again. The CPU and stall figures would then cover resumes as well as clean runs. The setting should be an environment variable, in line with the existing limit on unwritten bytes, and documented in the usage comment.

Today `fetch` starts one WorkThread per URL, and every `runEnded` counts down `open`. When the last one ends, the app exits. A job stopped part-way would count as finished, so nothing pauses a job, and if one were stopped the bench would quit early. I want a BENCH_PAUSE_AT list of byte offsets, comma-separated with empty pieces skipped, read once into a list of qint64. Each job gets its own 20 ms QTimer, parented to the job so it goes away with it. The timer checks the size of `home/Downloads/DiskFileName` and calls `Cancel()` when that size reaches the next offset. A shared counter for each job moves it through the offsets, so each one fires only once.

I poll the file size on disk rather than watching progress signals. The point is bytes actually written, which is what a resume has to carry on from. The check also requires `isActive()` and a non-empty `DiskFileName`, so it never cancels a job that has not started or has already ended. In `runEnded`, a status of "Download was stopped." means this was our own pause. The job is then restarted with a zero-delay singleShot aimed at the job, so `Restart()` does not run inside the job's own end signal. The lambda has to capture `job` for this. Only other endings count toward `open`.

One edge case: a real stop from some other cause would also restart, but nothing else in the bench cancels jobs. Offsets past the file's size never fire. Offsets that are not in rising order fire one by one, each on the first poll after the job starts again. Since joining parts now needs a strong validator sent as If-Range, a restart may refetch the whole file into a part file rather than resume it. The bench should just run that load as it is. I need QFileInfo included, and the usage comment should describe the variable.